The intraday and daily chart layouts each carry their own copy of the price-axis range logic: a fallback when there are no prices, a spread around a single flat price, and a margin at both ends. Keep one shared definition so the two charts cannot drift apart.

In LayoutDayChart the price range is gathered from the limit levels, PrevClose and each row's Last. Then it is fixed up inline. If low exceeds high, meaning nothing was included, the range becomes 0 to 1. If low equals high, it is pushed apart by the larger of 0.01 and one percent of the price. Finally a 3% margin is added at both ends so the limit levels stay off the frame. LayoutDailyChart repeats the same steps with a 5% margin. I'll move this into a helper next to NiceTicks and the chart scale, called WidenPriceRange. It takes low and high by reference, plus the margin fraction, so each caller keeps its own fraction.

The header needs the declaration, and both layouts should call the helper. The two call sites should then behave exactly as before. A test should pin down the empty case (0 to 1 before the margin), the single-price case including a tiny price where the 0.01 floor applies, and margin scaling on an ordinary range. Sub-penny or zero prices, where the 0.01 floor dominates, are worth a check too.